The skip-list test checks a low-level prefix helper, nemro::evidence::applicability::skipped, directly, and only then GenreTolerances::shouldSkipKey. That pins an internal detail. The test should cover only the path document keys actually take, so the helper can change or go internal without breaking it.

Right now the SkipList PrefixTest case does two things. It calls the free function skipped with a few hand-picked cases: a match on "gate_", the bare "gate" not matching, an empty prefix list skipping nothing, and an empty-string prefix matching anything. It then checks GenreTolerances::shouldSkipKey on "tune_speed" and "detune". Document keys reach the prefix logic through shouldSkipKey, so the direct calls to skipped test an implementation detail. They would break for no good reason if that helper is renamed, folded in or hidden.

I'll drop the direct skipped assertions and keep the two shouldSkipKey checks. I'll rename the case so its name says it tests the path document keys take. The kept checks still cover a positive match among several prefixes and a non-match where the prefix text, minus its underscore, ends the key. The empty-prefix and empty-list cases no longer appear here. I still need to check whether shouldSkipKey covers those cases somewhere else, or whether they should be written against shouldSkipKey instead.